Loading a document is heavier than it needs to be. Every loaded element that has attributes gets its own attribute-list object, even though most elements are only read afterwards and never have their attributes edited. I want loaded elements to hold their attributes without that per-element list, and to make one only when code actually asks for it. Everything must behave as before: GetAttr and HasAttribute give the same answers, including with doCaseInsensitive and duplicate names, and attribute order is kept. Writing the document back, editing attributes, and large documents must all still work.

Today AddParsedNode places the node in the load's arena first. Only then, if the parent has no child list yet, does it place that list with ListInArena. ParseTagText then calls ListInArena on the node's AttributeList for any tag with attribute text. ParseAttributesView allocates each attribute in the arena and appends it to that list. So every attributed element pays for a list object, even though its attributes already lie side by side in the arena.

My plan is to let the node own the attributes that sit directly after it in memory, keeping only a count in FAttributeRun. That field sits in the node next to FInArena. RunAttribute computes the address of the i-th attribute from the end of the node. For this to work, the node has to be the last thing placed before its attributes. The parent's sibling list is the obstacle: for a first child it would land between the node and its attributes. So AddParsedNode has to make or fetch the sibling list before it allocates the node. AddLoadedAttribute then allocates each attribute and compares its address with the next run slot. If the node has no list and the address matches, it bumps the count and releases the unique_ptr, so the node now owns the attribute. Otherwise it makes the list with ListInArena and appends the attribute there.

I prefer the address check to simply trusting that allocations are contiguous. Where an arena chunk ends, the next attribute lands elsewhere. Interning a name or storing a value might also allocate from the arena in between; they probably use FNames and FTexts, but the check doesn't depend on that. In every such case the attribute goes to a list. When that list is made, TXmlAttributeList::Attach takes over the run: it points its storage at RunAttribute(0), moves the count into FRunCount and zeroes FAttributeRun. Later attributes are then appended after the run's attributes in the list, so order is kept. Attach now needs a non-const owner, and the two classes become friends. The non-arena path of ParseAttributes keeps passing a plain list, with nullptr as the node.

Readers must not force a list into existence. GetAttr and HasAttribute go through FindAttribute, which uses the list if there is one and otherwise scans the run. It returns the first match and compares names with FDocument->IsSame when there is a document, so case-insensitive loads behave as the list's lookup presumably does. AttributeCount and AttributeAt serve other readers, such as writing, in the same way.

Ownership needs care in two places. The node's destructor has to delete any run attributes it still owns; their destroying delete is presumably a no-op for arena memory. A processing instruction that is not parsed used to clear only the existing list. It now calls ClearAttributes, which drops the run as well as the list, so stray attributes cannot survive on it. Anything else that reads AttributeList.Existing() to mean "no attributes" still needs checking, since that is no longer true after a load.

The tests should pin down lookups before and after the list is made: case-sensitive and case-insensitive options, a name that is asked for in the wrong case, and a duplicate name where the first one must win. A second test should load enough attributed elements, around 30000, that the arena spans several chunks. It checks two of every element's values and that the document writes back identically. On a sample of elements it then makes the list, checks the count and AsString, and deletes one attribute to confirm that the taken-over run edits correctly.